The Help > About box shows a small generic picture drawn from an SVG icon at 64×80. It should instead show the culture book's cover in colour, the same lit cover the main menu shows, at its full size and sharp on high-DPI screens. The description lines also need to stay readable without making the box too wide, so that it still fits on a screen running at twice the scale.

Right now makeAboutDialog builds a QHBoxLayout with a QLabel whose pixmap comes from QIcon on ":/icons/about_picture.svg", rendered at a fixed QSize(64, 80). Beside it sit three unwrapped QLabels: the version line, the companion sentence and the disclaimer pointer. The picture is not the book cover the rest of the app uses. A fixed icon size also ignores the screen's pixel ratio.

I'll take the image from SheetPictures using PictureId::FullCoverLit, which is the lit cover the main menu shows. I'll pass a device pixel ratio so the pixmap is made in device pixels. That ratio comes from the parent's devicePixelRatioF() when there is a parent, and from qApp->devicePixelRatio() when there is none, as in a test that passes nullptr. I'll use QPixmap::fromImage, so QIcon is no longer needed but QPixmap and QApplication are. A full-size cover is much wider than 64 pixels, so the two notice lines have to go through the existing wrappedLabel helper at 240 wide. Otherwise the dialog grows too wide at 2× scale. The version line can stay a plain label.

To let a test find the picture, I'll give the label the object name "aboutPicture". The test should build the dialog with a null parent and check the window title. It should check that the pixmap's deviceIndependentSize is 200×258, which probably holds only if SheetPictures sets the image's ratio itself. It should check that the pixels, converted to RGB32, match SheetPictures().image(PictureId::FullCoverLit). Last, it should check that a label still reads "Orthavel Version 1.5". The main-frame test file needs to include HelpDialogs.h and SheetPictures.h.